The unpack command opens only the tar container and plain, possibly compressed, tar streams. Archives written in the binary container format are rejected, so users cannot extract them with the same command they use for every other archive. Unpack should try the binary container first. When the file is not a readable binary container, it should fall back to the tar container and then to plain tar input, exactly as it does now. Trust checking and the incremental deletion step should behave the same whatever the format.

At present run_unpack builds a RestoreResult by calling restore_tar_container on the archive path, passing a freshly made TarSink::extract for the destination and the trust settings. If that throws a CoreError of kind Unsupported and the extension is not "zu", it decodes the file as plain tar, extracts the stream, and fills in a substitute manifest with version "1.0". Any other error is rethrown. There is nothing for the binary container, so those archives hit the tar path and fail.

I'll put restore_binary_container in front of that chain. It will use the same sink and trust settings, so I'll build the sink once as a const TarSink and pass it to both readers. That assumes passing the same sink to a second reader is fine, which I still need to check. Any std::exception from the binary reader means "not this format" and moves on to the existing tar-container logic, which stays unchanged. I'm choosing a broad catch over checking for Unsupported because the binary reader may report a wrong format through several error kinds. The cost is that a damaged binary container will probably come out as a tar-side error rather than its own. A partial extraction from a failed binary attempt could also leave files in dest, and I want to see how the sink behaves there. RestoreResult becomes std::optional so that an empty value cleanly marks "not yet restored". The later uses, apply_deletions and the summary line, then go through it.

Tests should cover four cases. A binary container unpacks, and its block count and byte count are printed. A tar container still unpacks after the binary reader fails. A plain or compressed tar still gets the substitute manifest. A ".zu" file that neither container reader accepts still raises an error instead of falling back to plain tar.